The voice link's opening message is fixed when Connect is called, so every later reconnect resends that stale bytes blob. The opening message should be built fresh each time the link comes up. Room voice can then disconnect and reconnect, for example when sound is muted and unmuted.

Today VoiceLink::Connect takes a QByteArray firstBlob and keeps it in m_firstBlob. The OnConnect handler sends that stored blob whenever the TBBClient comes up. That is fine for a single connection, but room voice is about to gain a Disconnect and a reconnect from the chat form's mute switch. On reconnect, the message sent is whatever was built at the latest Connect. I'd rather have the first message made at the moment the link is up.

So I make the parameter and the member a std::function<QByteArray()>. OnConnect calls it, and sends an empty QByteArray if no producer was given, instead of calling an empty function. Connect moves the function into the member. The header needs functional, and its comment should say the blob is made when the link comes up.

RoomVoice::Connect passes a lambda that captures the room by value and builds the SetRoom wire message. The existing test that passes a byte literal becomes a lambda returning it. A test should check that the peer still receives exactly that blob once the link is active.